The host keeps records of what an external asks for: every request code, each procedure it pushes, each message it shows and each named value it looks up. These records only ever grow. Over a long session, or under a fuzzer feeding endless requests, memory climbs without limit. The records should be bounded. Each one should still keep its most recent entries, so that tests and diagnostics can inspect what happened last.

Right now the callback does a plain `push_back` onto `requestLog` for every request. `Answer` likewise appends to `pushedProcedures`, `shownMessages` and `namedValueRequests` with no cap. A hostile or long-running external can make these vectors grow forever. A ring buffer or deque would bound them, but tests compare `requestLog` directly against a `std::vector<int32_t>`, so I want to keep the vector types. I'll add one shared static helper on `HostState`. When a record has reached its limit, it erases the older half before appending. That makes the cost amortised constant per entry instead of an erase-at-front on every push, and the record always holds at least the newest half. Request codes are small, so their limit can be large (65536). Text records cost more per entry and get 4096. The helper takes the entry by value and moves it in, so the text pushes don't copy twice.

The boundary needs care. Trimming happens only when size reaches the limit, so a record can sit exactly at the limit. The next push leaves limit/2 + 1 entries. The test should drive `requestLog` one past the limit and check its size, front and back. It should fill `pushedProcedures` to exactly the limit, confirm nothing was dropped, then push once more and check the new front and back.